Today a run written to the journal records only the settings the program holds in its parameters. The monitoring's limits, reference zones and pixel sizes are lost, and the journal URL is stored with its password. Each run should carry its full settings file, minus the password, so that the run can later be checked against what was in force.

At present the recorder's settingsText() writes a fixed list of "Key=Value" lines from TParameters, and JournalUrl goes in as typed. Any other key of the settings file, such as the monitoring keys that MonitoringSettings reads, never reaches the run. The recorder has no idea which file the parameters came from, so I am giving it a setter for the settings file. The CLI hands over its file, which is the given one or Kelvarin2.ini in the settings location. At run start the recorder appends the keys of that file's parameters section that settingsText() does not already write.

I decide what "already written" means by rendering settingsText() for a default TParameters and matching key names case-insensitively at the start of a line. That way nothing is written twice, and I do not have to keep a second list of keys in step with the first. An empty or unreadable file adds nothing. JournalUrl passes through JournalLocation::withoutPassword. A test should pin the password removal, the absence of duplicate keys, the fact that extra keys such as the monitoring limits appear, and that a missing file leaves the text unchanged.